The morph fuzz target's seed inputs could stop producing a readable morph, or only ever produce single-frame morphs, and nothing would tell us. The deeper checks would then go unexercised. We want the seed run to flag when those paths are never reached.

Today the morph harness calls CHR_LoadMRP on the input and, when a morph comes back, checks vertexCount against the fuzz mesh and bounds the frame data by the input size. If every seed failed to load, or every loaded morph had one frame, those checks would pass vacuously. Other targets in this effort declare named milestones and report the ones their seeds never hit. I'll do the same here: a FuzzSeedsMissed that returns FuzzNotReached over "a morph read" and "a morph of frames", and matching FuzzReached calls inside the morph branch.

I'll mark "a morph read" as soon as morph is non-null. I'll mark "a morph of frames" only when frameCount is greater than 1, because a single frame doesn't exercise the per-frame stride arithmetic in the size bound. The names have to match the strings in FuzzNotReached exactly. A test should confirm that the existing seeds reach both milestones and that FuzzSeedsMissed returns nothing for them. Whether FuzzSeedInputs already includes a multi-frame morph is something I still need to check.